The private-file reader returns a bare integer, and every caller compares it against 0, 1 or a negative value. That makes "file missing" easy to confuse with "read refused" or "read succeeded". The result should have named outcomes, so that each caller, including the release-pointer reader, handles them explicitly and readably.

Today inst_read_pointer keeps the integer from cfg_read_private_limit in `got`. When it is 0, the pointer file is missing, which counts as "no release" and returns 1. Anything other than 1, or a buffer whose size is not kReleaseId or whose last byte is not a newline, returns 0. The meaning lives only in the magic numbers. Other callers use `< 0` or `!= 1` for the same states, so one slip in the comparison could quietly treat a refused read as an absent file. I'm switching the reader to return a scoped enum, private_read, with absent, read and refused. That also needs every call site across the project updated in the same change, because an enum class won't compare with integers and the compiler will flag any I miss.

In this function the logic stays the same. Absent still returns 1. Anything that isn't a successful read, or fails the size or newline check, still returns 0. I keep `!= private_read::read` instead of testing only for refused, so any future state fails closed. A test should pin down all three paths: a missing file returns 1 with `id` empty; an unreadable file returns 0; a correct 33-byte line with a trailing newline is accepted.